Two test helpers duplicate the same thread-safe resolver that records the first answer and waits for it with a bound. The copies have already drifted. One takes a wait limit and the other does not, and the count accessor is named differently. The tests need one shared implementation, so a fix to one copy does not miss the other.

Right now the dispatcher test helper defines its own RecordingResolver inside corvanelle::app::testing. Another test file defines an almost identical Answer class. Both override fw::Resolver::respond. Under a mutex they bump a counter, keep only the first result, and notify a condition variable. Both have a wait that gives up after ten seconds, so a lost answer fails the test instead of hanging it. They differ in two places. Answer::wait takes an optional limit and exposes count(), while RecordingResolver::wait has a fixed limit and exposes answers(). I want a single class in the shared test support area next to recording_host.hpp. Each file then pulls it in with a using-declaration or alias, so callers in the app::testing namespace and the existing uses of Answer keep compiling unchanged.

Picking one name for the counter will break whichever callers use the other one. Those call sites still need a look, and so does whether anything passes a custom wait limit. The shared class probably needs to keep both the optional limit and the ten-second default. The headers for mutex and condition_variable can then leave both files.